When a wide (Unicode) language is selected, text requested in the regular style loses its thin Latin letters: Latin characters come out in the Unicode face rather than the regular Latin face. Regular text should keep its regular Latin letters in a wide language, and its wide characters should still come from the Unicode face. Bold text should keep its current behaviour.

Today G_TRUETYPE_pGetFont returns arialuni_fonts[0][u32Size] for any style whenever U_WSTRING_bIsUnicodeLanguage() is true. The style check that picks myriad_pro_fonts[1] for style 1 and [0] otherwise never runs in that case. So the style is ignored in a wide language, and a regular "GPS" draws its Latin from the Unicode face. The fix I prefer is to skip the Unicode branch only when u32FontStyle is 1. Regular text then falls through to myriad_pro_fonts[1], and every other style keeps the current path. The existing bold test expects Latin from the bold face and wide characters from the Unicode face. That suggests the drawing path probably already falls back to the Unicode face for characters the chosen face lacks, but I still need to check that this holds when regular is the chosen face.

The header comment has to say that the Unicode face and the 130 size cap apply only in a wide language. I also need to check whether that cap still applies when regular text no longer picks arialuni. The size bounds check stays first, so an invalid size still returns nullptr. The test should render "GPS" in English at size 44, once in style 1 and once in style 2, and then compare those pixels with the same text in Japanese. It should also confirm that regular wide characters still match the Unicode-face rendering.